Flushing many tall fills is slower than it needs to be. Ordering the collected edges by row costs a general comparison sort even though there are many edges and only a few rows. The per-row runs are also written pixel by pixel. Flushing should be faster, with output unchanged.

Today TallFills::flush orders edges_ with std::sort on edge.y. It then writes each covered run of each row with std::fill. DirectTarget's rectangle fill already has a loop that stores four pixels at a time through a memcpy of a four-element array, because the compiler does not do that by itself here. That loop is inline in the rectangle code, so the run writer cannot use it. I will lift it into a static fillPixels(line, n, value) that handles the leftover tail one pixel at a time. The rectangle loop will call it per row and the run writer will call it with x2 - x1 + 1.

For ordering, edges carry a y within the target height. A counting sort by row is linear and stable: count per row, take prefix sums, scatter. That beats a comparison sort when rows are few. Stability changes nothing, since the previous sort only compared y. I keep a sorted_ member as the scatter buffer and swap it with edges_ so its storage is reused across flushes. The counts are sized height + 2, so a y equal to height still stays in range. A test should check that the output matches the old path, including runs shorter than four pixels and runs whose length is not a multiple of four.